When a run reaches its last step, the log says Abort can no longer act, but the Abort button on screen can still look enabled, or halfway to greyed, until the step finishes. During that step nothing else gets drawn. The button should be drawn disabled by the time the log line is visible, so the window never contradicts itself.

In RunFrame::Progress, the last call disables abortButton, appends the no-abort line to the log and calls Update(). Update draws the log right away, but the button stays as it was last drawn until the toolkit's next frame. The commit step that follows draws nothing, so the stale button stays on screen. Yielding once is not enough, because a yield that finds nothing pending returns before that frame comes. I'll give RunLog a paint counter, bumped in a wxEVT_PAINT handler that skips so the control still paints itself. Then AwaitDrawn can Refresh and keep yielding and sleeping briefly until the count moves. It gives up after two seconds, or at once if the log is not shown on screen, so a hidden window never waits. The toolkit draws a window's changes together, so seeing the log repainted means the button was drawn with it.

On GTK3 the theme also eases a button into its new state over time. That needs its own fix: the Abort button gets CSS with no transition. A test should hold the run inside its commit and grab the Abort button's pixels from another thread. It should check that Abort was drawn enabled at the run's start and that, at the commit, its pixels match the disabled picture taken at rest.